The tests that check what happens when another counter locks the shared file no longer provoke a lock: reads and commits from two counters no longer keep each other out. They should again cover a file shared over a network, where those lock-outs still happen and must be reported plainly.

Two tests rely on one connection blocking another. One holds a read from an OtherConnection and expects our commit to be refused. The other runs BEGIN EXCLUSIVE and expects our read to come back busy with a plain-words message. The long-read test elsewhere now expects a save from another counter to commit at once under a running read. So the data file probably runs in a journal mode where readers and the writer do not wait for each other. In that mode neither test can produce the refusal it checks. Deleting the tests would drop coverage of a file on a network share, where the rollback journal still applies and these errors still reach the user.

So each test first puts its file back on the rollback journal with keepRollbackJournal and asserts that this succeeds. Otherwise the test would quietly pass or fail for the wrong reason. In the busy-read test I also open db::conn(db::File::Data) before the other connection takes its exclusive lock. Opening probably sets up the file, perhaps its journal mode. That should happen before the lock is taken, so the busy error comes from the read itself and not from the open. The same fix is already in the matching Safeguards and DamagedFile tests. The tests should still check two things: a refused commit leaves nothing open and the next save lands, and a busy read is reported in plain words.